The test suite checks the same behaviour in several places. The end-to-end pack test for the command-line tool runs the whole write, check and update cycle, but it also asserts details that are not part of that story: the exit status of the verify run, a single-folder check in both styles, and the JSON output format. This makes it long and fragile. When one of those details changes, this scenario fails alongside the narrower tests. The scenario should cover only the folder-by-folder write, check and update flow.

Today the pack test builds a tree of logo, kit, empty and new folders and runs a recursive verify. It checks that run's status and full output through a stored Outcome. It then checks the kits folder alone with --check, once plainly and once forced to the logo style, expecting "stale: ". After removing a config and an image, it runs a recursive check, counts the lines, and then repeats that check with --format json, matching one exact JSON object for the new folder. Finally it updates. The JSON and single-folder checks test output formatting and style detection. They do not test the pack flow, so I am taking them out. I am also asserting the kept-verify output directly rather than going through a stored Outcome.

I considered keeping the JSON check and only loosening the string match. But an exact JSON line inside a scenario test still ties this test to the serializer. If JSON output needs coverage, a focused test should own it. Dropping the status assertion on the verify run loses the exit code for a run with a kept folder, so I need to confirm that another test covers it. Probably a dedicated exit-status or format test already exists, but that still needs a look before I rely on it. The same goes for --check with an explicit --style on a folder in another style.

The rest stays as it is. The "kept:" message and summary counts are still matched in full, the empty folder must still get no config.xml, the recursive check still must report its three lines, and the update still must succeed. The comment above the test should stop promising JSON. The other test files are being tidied in the same spirit: shared window helpers move into the common support header, and overlapping cases are folded together. This test needs nothing new from them.